Spoken announcements are now produced by a speech engine that delivers audio in pieces as it synthesizes. The mixer can only hold one buffer per voice. Starting a new buffer on a voice replaces the old one, so a sentence either gets cut or has gaps between pieces. The mixer needs to let a voice play a sequence of pieces back to back, with no silence between them. Stopping the voice should drop whatever is still waiting. The caller also needs a way to ask whether a voice still has anything left to say, so the trip can wait for an announcement to finish before moving on.

Today each `Voice` in the mixer holds a single `pcm` with a read position `pos` and an `active` flag. `render` mixes at most one buffer's worth of that pcm per voice, always starting at the beginning of the output buffer. When the pcm runs out, it clears `active` and sets `audibleUntil` from the frames just written plus one period of device latency. That suits one-shot sounds. It is wrong for speech that arrives in chunks: replacing `pcm` while it is still playing cuts the tail. Waiting for `active` to drop before handing over the next piece leaves at least a partial buffer of silence, and probably more, since the caller only learns of the end later.

I want a per-voice queue of pcm pieces, kept front first. The new `enqueue` call starts the piece at once when the voice is idle and its queue is empty, and fires `onPlay` outside the lock as the existing play path presumably does. Otherwise it appends the piece. Empty or null pieces are ignored so they can never stall the chain. I'm choosing a queue inside the mixer over having the caller poll and re-feed, because only `render` knows the exact frame where one piece ends. The seam can only be gapless if it is stitched there.

`render` becomes a loop over an offset `at` into the output buffer. It copies what fits, and if the piece is finished it pops the next one and continues in the same buffer. Only when the queue is empty does it clear `active` and set `audibleUntil`. That end time must now use `at`, the total frames this voice filled in this buffer, rather than the last piece's `n`. The loop leaves as soon as the current piece still has data left, so it always terminates. `stop` has to clear the queue too, or a stopped announcement would resume with its next piece. `close` erases the whole voice, so its queue goes with it. `busy` reports `sounding(...)` or a non-empty queue, so a caller sees speech as ongoing between pieces.

Tests should cover several things. Two enqueued pieces must come out contiguous within and across buffer boundaries. A piece shorter than the remaining buffer must be followed in the same call by the next one. `busy` must stay true until the last piece has played. `stop` must silence the voice and leave nothing queued. An enqueue on an idle voice must start immediately and call `onPlay` once.